The table surface reports only mouse-up and mouse-move events. It cannot tell the client about a key pressed while it has focus, or about a plain left click on the bare surface. The game's key procedures and the window-frame handling need both to react the way the design expects.

Today mouseReleaseEvent remembers whether a control took the press, clears pressTakenByControl_, passes the event to QGraphicsView, and calls OnMouseUp only when no control took it. There is no keyPressEvent override, so key presses never reach the client. I want two new callbacks on the surface, one for a key-down and one for a click. A click fires only for the left button, only when the press was not taken by a control, and only when the release point is still inside viewport()->rect(). That last check means that pressing and then dragging off the surface does not count as a click. To keep this clear I return early when the press was taken, and then run OnMouseUp and then OnClick in that order.

For keys I pass the QKeyEvent to OnKeyDown and then still forward it to QGraphicsView. That way the scene's own handling of keys is unchanged. The header needs the two members and the override, and the file needs to include QKeyEvent. Tests should pin down a few cases. A left release inside the viewport fires one click after the mouse-up. A right release, a release outside the viewport, or a press taken by a control fires no click. A key press reaches OnKeyDown and is still forwarded to QGraphicsView.